The drawing and input code refers to the platform object under inconsistent names. The help page and the frame and section painters call it `window`. The play loop calls it `screen`, yet `game.screen` is the layout geometry, and some of these same functions also hold a `Screen&` named `screen`. A reader cannot tell at a glance whether a given `screen` means the platform or the layout. The object should carry one name everywhere, and that name should match what it is. Nothing the player sees or does should change.

Every function on the help page takes or fetches a `platform::Platform&` and calls it `window`. That covers `PrintAt`, `DrawBlock`, `DrawStripCell`, `DrawStripExample`, `DrawKeys`, `DrawRecords`, `DrawHelpPage` and `ShowHelpPage`. Other files do the same: `DrawFrames`, `DrawStatusText`, `FillSection`, `OutlineSection`, `PaintSection` and `ReportSectionCount` also use `window`. The play loop is worse. `FreezeCommand` and `PlayFrame` bind `*game.platform` to a local named `screen`. `FreezeCommand` then reads `game.screen.HalfWidth` three lines later, so one function has two different things called "screen". `DrawHelpPage` and `DrawStripExample` hold both a `window` (the platform) and a `screen` (the `Screen` layout). The names describe neither object well: the platform object handles input, timing, cues and quitting, not only a window.

The fix is to use the name `platform` for every `platform::Platform&` parameter and local, in every file that touches it. I considered keeping `window` and only fixing the two `screen` locals. That would remove the worst clash, but "window" stays misleading in `ShowHelpPage`, where the object is asked whether a quit was requested, polled for keys and told to play the "speakquit" cue. Naming the variable after its type is plain and matches `game.platform`, where the object comes from. I am not renaming any functions or the `Screen` type, and I am not changing any call arguments other than the variable itself.

The one thing to check is that the namespace and the variable share a name. Inside these functions, a local `platform` sits next to qualified calls such as `platform::GraphicSetColor` and constants such as `platform::kTransparent` and `platform::FillStyle::Solid`. In C++, lookup of a name followed by `::` considers only namespaces, types and templates, so the variable does not hide the namespace and those calls still resolve. Unqualified uses of `platform` will refer to the variable, which is what every argument position wants. I still need a look for any unqualified use that relied on a `using namespace platform` or a using-declaration. If one exists, a local named `platform` could make it ambiguous or change what it means. The compiler will point out most of these.

The rename has to be complete within each function. A half-renamed body would either fail to compile or, where an outer name happens to fit, quietly bind to the wrong thing. Long multi-line calls need special care, such as `GraphicPolygon` with its wrapped argument list and the `PrintAt` call under "On the title's baseline". Renaming does not shift alignment in the wrapped call sites, since each opening parenthesis stays where it is, so the continuation indentation stays as it is. Comments stay as they are. "never lower than the window allows" refers to the actual window, not the variable.

The other files follow the same pattern. These are the status and frame drawing, the section painters, and the play commands with `FreezeCommand` and `PlayFrame`. Any remaining functions that take a `platform::Platform&` under another name probably deserve the same treatment for the result to be truly consistent. I will search for those rather than assume the listed ones are all.

Behaviour must not change, so no new test is needed for the names themselves. The proof is that the project builds cleanly with no new shadowing warnings, and that any existing tests of drawing or the play loop pass unchanged. A quick manual run is worth doing: open the help page, check the strip example and the colour keys, and confirm that Enter or "1" goes back to the menu and Esc ends the game. Then play a frame or two, so that the freeze input position and redraw pacing stay as before.